When a unit on the RS-485 line answers, the exchange keeps every byte that came back before the silence and passes it on as the answer. A slow device's late answer can land in the next request's bytes, and trailing noise rides along with the real answer. An exception frame is not told apart from data. The exchange should keep only the answer that belongs to the request it sent, and say why when it drops one. An exception should count as the unit answering, so the unit stays in the list and keeps its last values.

Today the exchange builds the frame, writes it or hands it to the test seam, and returns whatever the receiver collected: the echo of our own request, then anything after it until the line goes quiet. The old link test shows this. A peer that floods 300 bytes gives an exchange of 256 bytes, with our echo first and 0x5A filler after it. Nothing checks that the bytes after the echo come from the address we asked, use the function we sent, or match the fields we wrote.

This matters because the line is shared. A device that answers late puts its frame among what the following request brings back. The wire simulation makes this visible: address 6's answer shows up after address 5's. Any caller reading registers by offset would then take address 6's values as address 5's. An exception frame such as 05 83 02 has the right address, so it looks plausible too, but it holds no registers.

I want one judgement made inside the exchange for every caller. It is `modbus_reply_check(request, request_len, buffer, &len, &why)`, and it returns a verdict: none, data, refused or exception. It trims the buffer in place to what is kept. I could instead have each poll, probe and write check the address and function itself, the way the register readers already pull fields out of the answer. That would spread the same checks over many callers and let them drift apart. Trimming in one place also means callers' offsets (echo length, then header) stay valid. The refused case logs "answer to address N, function 0xFF refused:" followed by the reason.

The edge cases need to be exact. With nothing sent, the verdict is none and nothing is kept. The echo alone is none, and the echo followed by zero bytes is also none, with the bytes kept as they are. That matches the existing answer accessors, which read zero past the end. A late answer before our echo is dropped, and the real answer after the echo is kept. A late answer from another address where ours belongs is refused, only the echo is kept, and the reason is "from address 9". Bytes after a complete answer are cut off. An answer with no echo is refused and nothing is kept. A write that comes back with a different value is refused with "not the fields written". To know where an answer ends, the check uses the length its header gives. The maker's function 0x44 gives no length, so its end still depends on the silence, and the link test has to be updated for that.

Callers need review so that an exception is not read as values. The bulk poll, `check_6400_device_status_multiple_at_once`, should return 0 and change nothing. It must also not drop the unit, because the unit did answer. A probe that gets an exception from the peer server should add no device. The link test's 300-byte case now expects only the echo plus the refusal log line "from address 90", since 0x5A is 90.

In this file I pin down two things. First, a table of canned byte strings against the new check, comparing verdict, kept bytes (by hex) and reason for each case above. Second, a poll where a wire seam answers both bulk reads with an exception, code 0x04, while single reads still go to the memory lines. Two polls return 0, WdSpd stays "3", Pow stays "1", and the list still holds one device.